The workbook wrapper can only read or write the current range one cell at a time, through rangeValue and setRangeValue. Moving a block of cells therefore takes one automation call per cell, which is slow for large areas. The wrapper should read and write a whole range's values in a single call, row by row. A range too large to move in one call, or data of the wrong shape, should fail cleanly.

Today the header offers only rangeValue and setRangeValue, which go through a single cell. The automation layer is gaining a two-dimensional Array in Variant, capped at kMaxValues, so Range.Value of many cells can come back or go out in one call. I want the wrapper to expose that as plain texts: a getter that returns the range's cell texts row by row, each converted the way rangeValue converts one cell, and a setter that takes rows, columns and a flat vector. Keeping std::string at this layer keeps Variant out of the wrapper's callers, so the header needs <vector> and <cstdint>.

For edge cases, the getter returns an empty vector when the read fails, including for ranges over kMaxValues cells. The setter returns false and writes nothing when the block's shape differs from the range's or the put fails. A one-cell range probably yields a single value rather than an array, and both paths must handle that. Tests should cover columns, rows, blocks, the grid's corner, refused writes that leave cells untouched, and the size bound.